While a long reading or sort runs, its progress notice turns into an application-modal window that grabs the keyboard. The main window stops taking input, and closing the notice from outside shuts down the whole program. The notice should block nothing and take no keys. Esc typed in the main window, 中止, the notice's close box and Alt+F4 on the notice should all stop the reading and keep the cards read so far. Closing the main window, including with Alt+F4, should stop the reading and close the window with the settings saved. The tests should cover each of these ways.

Today NowSearchDialog starts out as a notice that does not take focus: it sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. But once addProgressControls lays out the bar, the count and the stop button, it hides the notice and shows it again with ApplicationModal, focus allowed and activation on, then puts the focus on the stop button. That is how Esc and Alt+F4 reach the notice today. The cost is that the main window is blocked for the whole reading. On top of that, closeEvent emits closeRequested, so closing the notice stops the reading and then closes the program. That is more than a user means by dismissing a progress box.

I want the notice to stay a passive indicator from start to finish, so the re-show as a modal window goes away entirely. Its closeEvent should emit stopRequested, exactly like 中止 and reject do. Esc then has to reach the reading through the main window. Closing the main window, whether by its close box or by Alt+F4, should stop the reading and then let the close go ahead with the settings saved. That part sits in the window and the reading session, and I still need to confirm it is wired that way. Because keys now reach the main window during a reading, text typed into the filter bar meanwhile has to be handled once the reading ends. The filter bar probably needs to remember such typing and act on it then.

One problem is that without a window manager, the platform activates every window it shows, whatever flags the window carries. So the notice's constructor should record whether its owner was active before show(). If the notice ends up active anyway, it hands activation back to the owner and processes events, excluding user input, until it is no longer active or the expose wait runs out. Keys typed in that gap then belong to the window.

The tests relied on then(), which fires on the next window to appear or become active. With a notice that never becomes active or modal, that hook no longer fits. I want to hook the first time ReadingSession emits yielding instead, using a single-shot connection on the window and looking up the NowSearchDialog there. That helper serves a reading and a sort alike. It also removes the re-arming that the sort test needed, where the second click had to expect a notice again. With a single-shot hook, the second sort simply runs to the end with no notice left behind.

stoppingALongReading becomes parameterised by a string naming how the reading is stopped. The six ways are 中止, Esc sent to the window's handle, notice->close(), Alt+F4 on the notice, window->close(), and Alt+F4 on the window. The progress record should also note whether any modal widget is active, so the test proves the notice blocks nothing. Only the two window cases should end with the window hidden and the settings file written; the others keep the window open. The existing checks should still hold in every case. Those checks are the stop message with the line count, no R1 card listed, no notice left over, and, when the window stays open, the next reading going all the way to 10,001 cards.

The notice's comments need rewriting to match: the window keeps the focus, the layout comment no longer mentions the modal re-show, and the close box stops the reading as 中止 does. The closeRequested signal may end up with no sender. Whatever still connects to it needs a look.